The main window class can only be built as the one Vantrel program. It writes its own log, wires the counter-reset button, and fixes its poll period, toolbar, status-bar text and coloured labels for that edition. We also need the classic program, which keeps no log and has its own extras: a temperature gauge, a start-up window, the laser-status dialog and advanced settings. It should be built from the same window class, not a copied one, so that fixes to the shared commands reach both programs and each program still behaves as it does today.

Right now CVantrelDlg handles everything for one edition. It holds a CLog m_log. OnInitDialog opens that log next to the exe and writes "open". It then builds a status bar whose second pane uses a fixed start-time format, a toolbar from a fixed ToolBarButtons array, and places the bars once. The coloured labels are a fixed table in the source file. POLL_PERIOD_MS is a single constant of 600. OnResetCounter is in the shared message map. The power and output commands call m_log.Write directly. m_dlgLaserStatus exists but is never shown. None of this lets the classic program share the class.

There are two obvious ways to do it. The first is #ifdef blocks, but then the controller library has to be compiled once per program. The second is subclassing CVantrelDlg with virtual hooks, but g_pMainDlg, the tests and the MFC message map all assume this one concrete class. I'd rather keep a single class and a single controller library. Each program would then link an edition unit, an OBJECT library, that defines a small set of members declared in the header: ProcessReceivedReply, LogLine, DoDataExchange, OnInitDialog, OnSerialData, ColouredTexts, the edition message map, and the handlers that only one edition binds. OnInitDialog can then be built from shared steps: CreateStatusBar takes the first pane's text and a start-time format, CreateToolBar takes a span of buttons, and PlaceControlBars and ShowStartupState come out of the old body. The poll timer's ID stays shared, but each edition starts it with its own period.

State that only one edition keeps, such as Vantrel's log or the classic gauge and start-up window, goes behind an incomplete EditionState held in a unique_ptr. It needs a deleter declared in the header and defined in the edition unit, because the shared destructor is defaulted and cannot see the complete type. CreateEditionState runs in the constructor's initialiser list, before any window exists, so it must only allocate and must not touch controls. m_edition is declared after the lamp handles, so the initialiser order matches the declaration order.

For the message map, BEGIN_MESSAGE_MAP can name a helper base whose GetThisMessageMap returns the edition's map. MFC looks up the shared entries first and the edition's entries after them. The edition map has to chain on to CDialogEx itself, otherwise system and default handling is lost, so I need to check how the edition macro sets its base. OnResetCounter then moves out of the shared map into Vantrel's own map.

Other code has to change along with this. The commands must call LogLine, which writes to the log in Vantrel and does nothing in the classic program. CMD_RESET_COUNTER sending goes to Vantrel's unit. The header drops the CLog include and gains <memory> and <span>. The build has to create the edition libraries. The tests probably need the Vantrel receiver header, since the receiver steps are now split between shared and edition code.

The tests should pin down the following. Shared buttons still route through the chained map in the Vantrel build, and reset counter still sends its frame there. Power and shutter commands still log the same lines, for example 打开激光器. The status bar panes keep the 1 : 2 split of the window width, with the start time in the second pane. The toolbar shows the edition's buttons in order, with a separator as a gap.